Today the batch command line has no memory between runs. It cannot compare a name with its previous check. It cannot warn about names that expire soon or that changed. It cannot feed monitoring, because the only formats are csv, jsonl and table. `--resume` relies on the desktop's saved "lastindex" position, which can belong to a different list. We want the finished rows kept in a results store shared with the desktop program, and the store's location selectable or the store turned off. We also want the history prunable on its own, a Prometheus textfile output, and an opt-in alert with its own exit status.

The parser today knows a fixed set of options. A hand-written `takesValue` test covers the value options, and the `kCountOptions` table covers the numeric ones. `--format` accepts csv, jsonl or table. `--resume` sets a flag, and the help describes it as starting at the desktop's "lastindex". Apart from help and version, every run must have exactly one LIST_FILE, and anything else fails with "no LIST_FILE given" or "expected one LIST_FILE". None of this lets a user point at a results store, switch one off or ask for alerts. The help text still describes a resume that trusts a position the desktop may have saved for another list.

I add the user-facing switches here, and the runner does the work. `--store FILE` is one more value option. It shares the empty-value check with `--rdap-bootstrap` and `--cacert`, so `--store=` fails with "needs a file name". `--no-store` and `--prune` are plain flags, so giving either one a value is rejected as "takes no value". `--alert-within` fits the count table: a whole number of days from 0 to a century, 36,500, which is far beyond any registration. `BatchOptions` keeps it at -1 when absent, so 0 still means "alert on expired names and changes" rather than "off". Prometheus joins the format choices, and the error message lists it among the expected values.

Some combinations make no sense. I gather them in one place, `Clash`, instead of scattering checks through the option handlers, because a clash depends on the whole set and not on the order of the arguments. All of them involve `--no-store`. It contradicts an explicit `--store`. `--resume` needs the store to know which rows are done. `--prune` works on the store. I run this check after the version shortcut and before the operand count, so someone who types `--no-store --prune` with no list hears about the real contradiction rather than a missing LIST_FILE.

`--prune` is the one action that needs no list. If it is set and there are no operands, the parser returns Run straight away, and the runner is left to prune and exit. Given with a list, it prunes and then runs the batch as usual. Two operands still fail the usual way. I should check that the runner really handles an empty list-file path in this case. The parser now allows it, and nothing on this side guards it.

The help text has to match the new behaviour. `--resume` now means "go on with the last unfinished batch over this same list, taking finished rows from the store", and any other list starts at row one with a notice. The runner no longer reads "lastindex". A paragraph explains the store, and the jsonl "changed" and "previous" keys. The list of exit statuses gains 2, for output written but the store not saved, and 3, for alerts found. The wording should stay close to what the runner actually does, including that a store failure never stops the batch.

Tests should pin down the following:
- `--prune` alone parses to Run with no error.
- `--no-store` combined with each of `--store`, `--resume` and `--prune` fails with its own message, even when no LIST_FILE is given.
- `--format prometheus` sets the new format, and an unknown format names all four choices.
- `--alert-within 0` and `--alert-within 36500` are accepted, while 36501 and negative values are rejected.
- Without `--alert-within` the value stays at -1.
- `--store=` is rejected, and `--store x` and `--store=x` both set `storeFile`.
- `--no-store=1` is rejected as taking no value.